Several CLI test suites each build their own shell command to run kavori-cli with a private settings store, capture stderr through a temporary file, and read it back. These are near-identical copies that drift apart in small ways, such as whether stdin is closed or where the stderr file lives. One shared way to run the CLI and collect its status and output is wanted, so the suites stay consistent and short.

Today the manners fixture's Run builds the command by hand. It changes into `cwd` (defaulting to the temp folder), sets KAVORI_CONFIG_DIR to `tmp/cfg` and quotes each argument with ShellQuote. It sends stderr to a stderr.txt inside the test's own temp folder, feeds /dev/null as stdin, and slurps the file back through a stringstream. The project suite has a near-copy that skips the cd and does not redirect stdin. Every copy also carries its own CliResult struct. I want one helper in the common test code: a shared CliResult plus RunCli(args, configDir, cwd). It runs the CLI in `cwd` only when that is non-empty, always closes stdin, and puts stderr in a throwaway TempDir so it cannot collide with files the test itself owns.

The fixture then keeps only its default-cwd choice and delegates to the helper. The local struct goes, and so do the fstream, sstream and ShellQuote using-declarations. Stderr moves out of `tmp`. A test that looked for stderr.txt in the temp folder would break, so that still needs checking. The shared CliResult starts status at -1 rather than 0, so a run that never executes cannot look like success. The existing expectations on exit status, stdout and stderr should pass unchanged. That shows the helper keeps the same quoting, working folder and settings store as before.